The main window test fixture no longer matches how the window is built. MainWindow is now constructed from a track document rather than from a raw ROM session, and the scripted prompter has moved out of the UI headers into test support. The fixture should build the window the new way and check the open ROM through the document, so the window tests compile and keep passing.

The fixture keeps a RomSession member. It passes that to MainWindow together with a ScriptedPrompter and the options, and openRom asserts on session.rom.isOpen(). MainWindow now takes a TrackDocument, and the ROM record sits behind document.rom(), so the fixture has to hold a TrackDocument, hand it to the window and read the open state through rom(). ScriptedPrompter probably no longer comes from ui/prompter.h. The benchmark and level management tests include it from support/scripted_prompter.h, so I'll include that here too and drop ui/prompter.h.

I could keep a session and wrap it in an adapter, but every other caller (main, the benchmark, the level management test) now owns a TrackDocument outright, so matching them is simpler. This fixture only reads the ROM state, so it doesn't need the DocumentTestAccess helper the others use for writing. I'm keeping core/open_rom.h for now, though it may only be reached through the document header anyway, which is worth a look. The behaviour to pin down doesn't change: triggering the open action with a scripted file leaves the document's ROM open.